This file's formatting has drifted from the project's formatter style, and the same drift shows in other sources. Trailing comments on the global state block are not aligned, short if/else branches are split over several lines where the style keeps them on one, and at least one statement runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. The file should match the formatter's output exactly, with no change in behaviour.

The globals near the top (`g_services`, `g_started`, `g_depth`, `g_nesting`, `g_timeout`) each carry a trailing comment placed by hand, with `g_services` one column off from the others. `g_contact`, a longer declaration, pushes its comment further right, so the block looks ragged. In `FatalHandler` the fallback `else` around the plain "ERROR" title is split onto two lines. In `StartScriptHost` the `else if (start.message[0])` branch that prints the module message is split the same way. In `DescribeScriptError`, by contrast, the early return for when `duk_check_stack(ctx, 16)` fails sits on one line that is too long.

The cause is simply that this code was not run through the formatter as it stands now. The other sources show the same patterns: short bodies joined onto one line, long parameter lists and initializer lists rewrapped, includes sorted. So the fix is to apply the formatter, not to hand-tune each spot. Hand edits would drift again, and the next formatter run would undo them. I leave the style configuration alone and let the tool decide where comments align, which branches fit on one line and where long statements break.

I must make sure nothing changes meaning. Joining an `else` or `else if` onto a single line keeps the same single-statement branch, and no braces are added or removed. In `StartScriptHost` the `if (rc != DUK_EXEC_SUCCESS)` / `else if` chain must still pair the same way, and the following `duk_pop` must stay outside it. The wrapped return in `DescribeScriptError` builds the same string, with the same title fallback and the same "(no room to say more)" text. Realigning comments touches only whitespace after the declarations, and their initial values stay as they are.

Other files across the project need the same treatment so the whole tree is consistent. A check should pin this down: the build and existing tests pass unchanged, and running the formatter in check mode over the sources reports no differences. The diff of the resulting object code should be empty apart from line information.